When I press Start, or the batch panel's start button, with no batch step checked, the program refuses and tells me so. Then it leaves me to work out where steps are chosen. This is worse when the main tool bar has no room for the step list: the list is hidden and I have nowhere obvious to look. After that refusal, the step list should open by itself so I can check steps right away. If the list is hidden, it should open inside the main window, just below the menu bar. A start that has checked steps should not open the list.

Today ConnectBatchCommands wires both "Start1" and "BtnBatchProcess" to a lambda that only calls driver->Start1Click(). When nothing is checked, the driver shows its no-steps message and stops, and the step list (the driver's BatchScriptCombo, a TCheckedComboBox) stays closed. I want the same follow-up for both entry points. So I'll build one lambda that calls Start1Click and then a small helper in an anonymous namespace, and connect both commands to it. That also keeps the panel button running the menu's handler, as the comment there says.

The helper takes no action unless there is a list, it is enabled, and CheckedCount() is zero. I check this after Start1Click returns, so a run that had checked steps never opens the list. I'm reading the combo's state rather than hooking into the driver's refusal path, because that keeps the driver untouched and the condition easy to see. The condition is probably enough, since the zero-checked case is exactly the refusal. If the list is visible, DropDown() puts the popup under it as usual. If the tool bar hid it, the popup would hang off an invisible control. In that case I take DropDownWindow(), make it at least as wide as the combo's minimumWidth, and move it to the form's global position just under menuBar()'s height, with a small 8-pixel margin. If the form has no menu bar, I use 0 for the height.

The test should run Start1 with the list shown and hidden. Each time it should expect exactly the no-steps message and DroppedDown() true. In the hidden case, the popup's top-left should fall inside the form's frameGeometry. It should then check one step, run again, assert the list stays closed, and wait for the run to finish.